Each poll tick reads at most one port read's worth of bytes (up to 1000) and parses the first complete RMC, GGA and VTG sentence in it. A receiver that sends faster than that falls further and further behind, and the fix shown is the oldest one, not the latest. Unplugging a USB receiver also leaves the program polling a dead port until it is restarted. Each tick should catch up on everything waiting, up to a sane limit, and use the newest sentences. A vanished port should be noticed and reopened automatically, and the monitor should say when the receiver is gone and when it is back.

Today each tick calls gps.ReadPort once and passes that chunk to HandlePolledChunk. For each of RMC, GGA and VTG, CutSentence asks ExtractSentence for the "$GP" sentence. If there is none, it looks for the earliest occurrence among kOtherGnssTalkers and extracts that one. Two things are wrong. One ReadPort gives at most 1000 bytes, so any surplus stays queued and the lag grows. Within a chunk, the earliest sentence is the stalest. The monitor has the same shape: it reads, optionally records the chunk, parses it, and prints the fix as JSON.

I split the tick in two. ReadBacklog asks SerialBytesWaiting how much is queued and calls ReadPort until at least that much is read. It also stops when one more read could push past kMaxBacklog (64 KiB), so a flood cannot stall the tick. If the first count was at or above kSerialQueueFull, the queue may hide more bytes in the driver, so once the target is reached I ask again and extend it. An empty piece ends the loop.

With a backlog this large, looking up each talker with find over the whole chunk would cost one pass per talker and would favour the oldest match. NewestSentence instead walks backwards over dollar signs with memrchr, starting from the last line feed. Only starts before that line feed can be complete. At each dollar it checks the five-character address. The first "$GP" match ends the walk. The first match from another listed talker is remembered as a fallback, so "$GP" still wins whenever the chunk has one, as before. A chunk made entirely of "$GN" sentences costs one pass, the same as a "$GP" chunk. The cut runs from the start up to, but not including, the next line feed. That line feed always exists because the start lies before the last one. Edge cases: a chunk with no line feed gives an empty result, and a dollar too close to the end for a full address is skipped. I still need to check that this cut matches ExtractSentence on a trailing carriage return, since the header promises the same cut.

For the lost port, PollTick wraps the read and the parse. When m_portLost is set, it does nothing until m_nextReopen, then tries ReopenLostPort once a second. Success reports PortChange::Back. An empty read combined with NoticeLostPort, which checks SerialHungUp and closes the handle right away so the USB adapter can get its name back, reports Gone. Back and then Gone in the same tick folds to None, and the reopen timer restarts. For this, CGpsReceiver has to remember m_portName and m_portBaud. OpenPort becomes a thin wrapper over a private OpenDevice and clears the name after a failed open.

RunMonitor switches to PollTick, prints the "is gone" and "is back" lines to err, records poll.chunk, and flushes err every tick. The header says the main frame uses PollTick too, and its timer handler still needs a look to make the same switch. The old CutSentence helper goes away.

Tests should pin down that NewestSentence picks the last "$GP" sentence, prefers "$GP" over a newer other-talker sentence, otherwise takes the latest other-talker one, and ignores an incomplete tail. ReadBacklog should drain more than one read's worth and respect kMaxBacklog. PollTick should report Gone once, then Back after reopening. An end-to-end monitor test probably needs a longer RunOstrel time limit. A benchmark over a full backlog, with "$GP" sentences and then with "$GN" ones, guards the single-pass cost.